The crash reporter's upload archive holds the whole crash log, and with it the crashed process's memory. Today the archive is created or replaced at its path with default permissions, and a file already sitting at that name is simply overwritten. The archive should instead always be a newly created, private file that only the user and the system can read. If something already has the name, whether a file or a folder, it should be left untouched. Callers need to tell that outcome apart from an ordinary failure.

Right now createReportArchive creates or replaces the archive at `archivePath` and returns a bool. The header says this unit calls no Windows function: the log is read with the C stream functions and minizip opens and writes the zip by name. That gives me no say over how the file is created. It ends up with default security, it replaces whatever was there, and after closing, clearInternalAttributes probably opens the path again to patch the end record. That second open by name means the file patched may not be the one just written. The crash log writer is also moving to new, private creation (crash_log_output.h), and the archive should follow the same rule.

The approach I'm taking is to create the file myself with the private security from runtime/private_security.h, refusing to open anything already there. Minizip then gets I/O functions of my own over an ArchiveStream that carries that handle. The open callback ignores the name and hands back the stream, so minizip never opens a file itself. Close only reports whether any call failed, and the handle stays with me for the attribute fix. A plain fopen-based path can't express "new and private", so it isn't an option here.

The bool has to become a three-way ArchiveResult: kCreated, kNameTaken when something already has the name (left as it is), and kFailed otherwise, with no archive left. Callers such as the multipart upload test must compare against kCreated. In the tests, the chunking cases can no longer reuse the previous case's archive. Each case should delete it, and check that the zip's access entries match the private SDDL. The failure table gains cases where a planted file and a planted folder hold the name, which must give kNameTaken and stay untouched even when the log is good.